Forms reach straight into the data module's result sets and move their rows or rewrite their queries, so the module cannot control its own data. Grids should only read a set, and every row move or search should go through the data module, with failures still reported.

Today bindGrid takes a mutable refdata::ResultSet& and, when the grid's current row changes, calls set.goToRow itself inside guicommon::runCommand. That is the only reason the grid needs write access to the set, and ResultSetModel keeps a non-const QPointer for the same reason. The forms around it go further: TFDB builds SQL and reopens Query1, and TFSkillConf hands ADOTable1 and ADOQuery1 straight to the grids. I want the grid to take a const set and a std::function<void(int row)> moveTo that receives the 1-based row. The caller then decides what a move means, for example selectProfession or selectSkill on TDM. Passing a TDM& and letting bindGrid pick the method would tie this helper to one data module, so a callback is the better choice.

The existing guards stay as they are: an invalid index, a closed set, or a row whose row+1 equals currentRow() returns early. The moveTo call still runs through runCommand, so whatever it raises shows in the error box. The lambda has to own moveTo by move-capture, because it runs after bindGrid has returned and its moveTo parameter is gone. A test should pin down that a grid move calls moveTo with row+1, that nothing is called when the row already matches, and that an exception from moveTo is reported.